Writers are about to keep the journal file between transactions, leaving it in place with its magic overwritten instead of removing it. Today, directory-lock recovery treats the mere presence of a journal file as pending work, so every open would attempt recovery or wrongly report an unrolled journal. Recovery should only react to a journal that still carries work.

Right now `RecoverIfNeeded` decides there is a journal to deal with when `fs_.Resolve(kJournalName, ...)` succeeds, meaning the file exists. In the read-only path it also calls `LiveJournalLeft` to decide `journalUnrolled_`. Once the journal file stays between transactions, that existence check is always true. The check should instead look at what the file says. I'll use `InspectJournal(fs_)` once and keep its `JournalState`. Only `kLive` and `kCommitted` count as work. `kNone` and `kIdle`, meaning no file or one whose magic is overwritten, count as nothing to recover.

For readers, `journalUnrolled_` becomes `journalState == kLive || committed`. This reuses the same inspection rather than reading the file a second time. It keeps the old meaning, where a live journal is rolled back by a writer, and a committed one is probably covered by the manifest check. The tests that asserted the journal is gone now assert it is idle or absent instead. A test should check that an idle leftover journal triggers no recovery work.